The GEDCOM file-part code, which splits a file at level-0 records and lets threads split parts further while reading them, still works on a stdio FILE*. It reaches the descriptor through fileno and reads it with POSIX pread, retrying on EINTR. That ties it to POSIX headers, so it does not build where those are missing. The splitting and the work queue should instead work on the project's own input-file abstraction. That lets them build on every platform the project targets. Splitting and load balancing must behave as they do today.

Today SplitAtRecords and PartQueue take a std::FILE*. Each time they need to look for a split point, they call NextRecordStart with ::fileno(file). NextRecordStart reads windows of the file through a small ReadAt helper. That helper calls ::pread in a loop while errno is EINTR and treats any result that is not positive as zero bytes. PartQueue keeps the FILE* and uses the same fileno route in SplitPoint. So this file depends on unistd.h and cerrno for one positioned read. The rest of the code is plain standard C++.

The line reader and encoding detection move to InputFile from platform/file_system.h at the same time. InputFile offers ReadAt(data, size, offset), which returns an int64. The simplest change is to have this file take a const InputFile& as well, all the way down. SplitAtRecords, the PartQueue constructor, SplitPoint, NextRecordStart and the local ReadAt all switch over. I keep the local ReadAt as a thin wrapper, and it keeps its old contract: a positive count is passed through, and anything else becomes 0. I could have kept the FILE* and switched on the platform inside ReadAt. That would leave two reading paths, though, and callers already hold an InputFile for the line readers. Retrying on interruption probably now happens inside InputFile, so the loop goes away here. That needs a look in its implementation.

Treating an error as zero bytes is deliberate, and I want a comment to say so. NextRecordStart then returns `end`, and SplitAtRecords stops splitting, or SplitPoint reports that there is no split. The reader of that part runs into the same error again. The LineReader now marks failed_ when a read errors, or when a bounded part ends before its end offset, and the caller sees it through Failed(). So a split search never has to report a failure of its own.

PartQueue stores file_ as a const InputFile& rather than a pointer, so the header member changes type too. The InputFile has to outlive the queue. Callers create both in the same scope, but I should check the call sites. A stored reference also makes PartQueue non-assignable. Nothing should need that, since it already holds a mutex. The header drops cstdio and includes platform/file_system.h.

The edge cases stay as they were. UTF-16 targets are still rounded to code-unit boundaries, and the window still trims odd bytes so the next window stays aligned. Fewer than three units left still means no record start. A part whose target lies behind the current start still uses std::max(target, start). What changes is only how bytes arrive. InputFile::ReadAt may return fewer bytes than asked, as pread could, and NextRecordStart already handles short windows. Callers elsewhere also change: whatever opened a FILE* and passed it here now passes the InputFile it opened, and it can no longer rely on the stream position.

Tests should pin down that SplitAtRecords on an InputFile gives the same part boundaries as before. That covers single-byte, UTF-8 and both UTF-16 orders, and the case of a part with a single huge record that cannot be split. PartQueue splitting the largest rest should still land on a level-0 line past the claimed point. A file that is cut short under a part should leave the splitter giving up quietly while the reader reports Failed().